When someone opens a file that is not a VQX-1 library at all, such as a text note, another program's settings, a single patch file or binary junk, the error names the first key the reader failed to find, for example that "Volume" is missing in [Patch 0]. That sounds like a damaged library and misleads the user. A file that is not a library, or not a patch file, should be refused as such, with the same wording from every reader and in the desktop dialog. A truly damaged library should still name the key that is wrong.

Today ReadVQX and ReadVQE check that the file could be read, then go straight into the patch sections and parse key by key. The first empty or unreadable value becomes a FieldError, and FailRead turns it into "in section [Patch 0], the key \"Volume\" is missing or empty". For a genuinely damaged library that is exactly right. For a shopping list, an empty file, or a library handed to the patch-file reader, it is the same message, because nothing asks first whether the file is of the kind at all. The current patch-file test only checks that the message mentions "[Patch]" and "Volume", which shows the confusion.

I want a short check that runs before the parsing, driven by the section and the kind being read. The line I draw is the first patch section, "Patch 0" for a library and "Patch" for a single patch file. If the section is missing, the refusal is "not a VQX-1 library: it has no [Patch 0] section". If the section is there but none of kPatchKeys has a value, the refusal lists all the keys, so a foreign file that happens to have that section header is still told apart. If any key has a value, the file is of the kind, and any later fault is reported as damage by FieldProblem. I considered scanning every section, or requiring all keys. Both would turn a truncated library, which stops after [Patch 52], into a "not a library" file, and that is wrong. It is a library with a bad key, and the message should say which one.

The refusal uses err::kTypeMismatch and goes through its own logging helper, so the error log names the procedure, the file's display name and the message. The existing ReadVQE test expects "Error: 13" in the log, which I expect this number to produce; that needs confirming. The check returns before any copies of the library or the patch are touched, so the buffer stays as it was. LoadLibrarySource, the quiet reader behind diff, find and send, should give the same text. It probably goes through these readers, but I'll verify that it does.

The messages start in lower case because they are meant to follow a file name on a line. ShowFileFailure puts the reason alone in a box above the native file path. There I capitalise the first letter so it reads as a sentence, leaving the rest of the text untouched.

There are several edge cases. An empty file has no sections. A binary file that contains the bytes "[Patch 0]" in the middle of a line should not count as having that section. A single-patch file with only [Patch] read as a library has no [Patch 0]. A library read as a .vqe has no [Patch]. A [Patch 0] holding only "Colour=red" gets the list of keys. "[Patch 0]" with Name and Channel but no Volume is damaged, not foreign.

The tests should pin the whole message text for each of these, through both ReadVQX and LoadLibrarySource, and the log entry with the file name. They should also cover the patch-file side: a library read as .vqe is refused by kind and a bad [Patch] names Volume, both leaving the buffer at its default. The existing patch-file test moves to an exact-message check. On the desktop, opening such files should produce one message whose first line is the capitalised refusal, end with the native path, and leave the open library's first volume unchanged.